When a message is addressed both to a person and to her workstation, the watcher tells her twice, once for each addressee row. She should get a single "arrived" notice that carries both rows, with the lowest row as BroChkID. Her inbox should still list and count the message twice, and the sender should not be told of his own message.

Right now the office watcher emits one notice per message and addressee row. A message sent to Anna and to her computer WS1 therefore produces two "arrived" notices with different BroChkIDs, and the host shows it twice. The header comment even documents this ("twice"). I want to merge the notices that are told together, keyed on cmID, kind and due time. The merged notice holds the union of rows in a new rows list, sorted, and the lowest row leads as BroChkID. The late flag is ORed and missed takes the maximum. I won't drop the second row, because hosts that mark rows read or removed probably need every row, so I carry all of them. Notices that have no rows get their BroChkID as the only row. The JSON line for watch also needs a BroChkIDs array, with BroChkID first.

In the two-workstation test, front should wait for one notice and then settle. Its text is a single "arrived" line. It carries two ascending rows with rows[0] equal to BroChkID. The count stays 2, and back still sees only its one earlier notice.